The program can only open its own project files. When someone has just an analysis input file, for example one written earlier by Generate, or a project file that is lost, there is no way to turn it back into an editable model. The File menu should offer "Import Analysis File..." right after Open Project. It should build a new model from the chosen file. That model stays unsaved and untitled, so Save asks for a project name and never overwrites the analysis file.

The window today opens projects through readProjectFile and writes analysis files through writeAnalysisFile, but nothing goes the other way. I add a public readAnalysisFile next to readProjectFile, an importAnalysisFile slot, and a createImportAction helper that puts the action directly after actionOpen_Project. The slot asks maybeSave first and only then opens the file dialog. The import should not invent a second path for loading a model. It fills a ProjectData, checks gridCanBeDrawn, and calls applyProjectData, the same as opening a project. Afterwards the current file is cleared, because the analysis file must never become the project. I reuse the existing recovered flag so that isModelModified reports the imported model as unsaved. That means updating the comments on isModelModified and on the flag. A separate flag would duplicate the same "modified until saved" rule.

The edge cases are a file the reader refuses and a grid too large to draw. In both, the current model has to stay exactly as it was. A test should pin these down. A bad file produces a single message naming its line, and the project bytes do not change. The action sits right after Open Project. After an import the model matches the source example, the title is Untitled, the window is modified and the undo stack is empty. Saving asks for a name and then clears the modified state.